In the stored-data tab, the points grid shows the portal's "next reading" value (the Järgmine näit column) exactly as the portal wrote it. That raw text is hard to read and is formatted differently from the other dates in the grids. Where the value names a day, it should appear as a normal date.

The readings grid gives no hint when a reading ends a reckoning that lies far outside the expected range. Such rows should stand out in colour and explain why in a tooltip, so the user knows to check them.

Right now bindGrids builds the points model inline from gridColumns, and the NEXTRDATE column goes through the default display text, so the portal's string shows verbatim. I pull the columns into a local vector so I can mark the last one, NEXTRDATE, with dayText. The model then shows it as a date when DueReadings::dateOf recognises a day in the string, and falls back to the raw text when it doesn't. Keeping the stored value untouched and converting only at display time matches the existing comment: the portal's wording stays in the database, and the grid formats a day like the other date cells. A column-level flag is simpler than writing a shownAs lambda here, and it reuses the same parsing the reminder relies on.

For readings, the readings view is gaining an OUTSIDE_RANGE count computed from SIMRECKONING. I give the readings model a row mark on that field, with a tooltip and a light orange background. The model treats a null or zero value as unmarked. A column's own toolTipOf still wins over the mark tooltip, so the origin column keeps its tooltip on marked rows.

Tests should check three things. A parsable NEXTRDATE shows as a formatted date and an unparsable one shows unchanged. A nonzero OUTSIDE_RANGE gives the background and tooltip. The ORIGIN column's tooltip still wins on marked rows.